The test helpers can only post an FV invoice for the demo customer SMAKOSZ. Tests also need other three-character document kinds, such as an order "ZAM" or an advance invoice "FZ ". Each should go through the same customer, one line of article 10001 and posting. That way those documents can be checked the same way invoices are.

Today `InvoiceForSmakosz` types "FV" into the document-kind field, presses Enter and waits for "Rd:FV". It then walks the date, payment, term and warehouse fields, picks SMAKOSZ, gets past the 14-day transfer notices, enters the article line and posts. Everything after the kind field does not depend on the kind. So rather than copying the helper per kind, I am moving the body into a helper that takes the kind, and `InvoiceForSmakosz` becomes a thin wrapper passing "FV ". I am declaring the new helper in the header next to the old one.

The kind is always three characters, padded with a space where needed. I send Home first so the typed text starts at the beginning of the field. The wait then matches "Rd:" plus the full three characters. Kinds starting with "FZ" differ: the screen first warns "FAKTURA ZALICZKOWA ?" and waits for a key. For those I wait for the warning, press Enter, and wait for "Rd:" plus the kind with that warning text passed to `Step` as well, probably so it must be gone.

FV callers should behave as before, but the padded "FV " match needs a look against the real screen. Tests should post a ZAM and an FZ and confirm the next header waits, with `hurt-dbf verify` finding nothing.